The window benchmark no longer tells the truth about two parts of the window. "Save Results As Excel File" now writes its workbook in the background, so timing only the button click says nothing about how long the export takes or whether the window stays responsive. The phrase summary can now open each phrase to its files, and nothing measures it at a realistic size. I want honest numbers for both: the export's full time and worst freeze, set against the spreadsheet library on its own, and the summary's fill, open and scroll times at ten thousand phrases.

In `RunOperations`, each filter and export is an entry in a table of operations. Each entry has a setup step and an action, and the action is timed around a button click. The Excel export is one of those entries: `PushButton14->click()` with an empty setup. That only measured the export while the click did all the work. The export now runs on a worker. Form1 exposes `WorkbookExportFinished` and `WorkbookExportRunning()`, and the tests already wait on that signal. So the timed click returns almost at once and would report a misleadingly small figure. I take the workbook out of the table and time it on its own.

`TimeWorkbook` starts a clock, clicks, and if `WorkbookExportRunning()` is true runs a local `QEventLoop` until `WorkbookExportFinished` quits it. If the export ended within the click, or never started, the loop is skipped rather than hanging. Responsiveness is the point of moving the work off the main thread, so a 10 ms `QTimer` probe records the longest gap between its ticks. After the loop I also fold in the time since the last tick, so a stall at the very end still counts. A gap near 10 ms means the loop kept turning. A large one means something heavy still runs on the main thread.

A raw time alone does not say whether the export wastes effort. So I compare it with libxlsxwriter doing the bare job in the same process. `LibraryAloneMs` opens a workbook with the same constant-memory option and temporary folder that the export's `Book` uses. It sets two column widths and writes the titles. Then, for every checked row, it writes the path and the line number as string cells, with path bytes converted once per path. Machine state drifts during a long run, so I time the library once before the export and once after, and report the mean and both values. The ratio is divided by `std::max(alone, 1e-9)` so it can never divide by zero. The export still counts toward `worst`, and its usual ops line is kept so existing output stays comparable. The cleanup of `seams.spreadsheetsOpened` still runs afterwards.

The summary needs its own mode, `--summary`, because it requires no list, phrase or file. `RunSummary` builds a `RunReport` with 10,000 phrases and 100,000 paths and adds one outcome per file, ten lines each, which gives 1,000,000 rows. Phrase j gets files j*10 to j*10+9. Whenever `i / 10 % 7 == 3`, those files go to the phrase before it, so that phrase is found nowhere. That exercises the "found nowhere, listed first" ordering at scale and gives some phrases twenty files.

I show a `PhraseSummaryDialog` and time `Fill` plus `ScrollToTop` plus event processing. Next I expand every 100th phrase in turn, as a user would, and keep the longest single opening. For scrolling I do twenty jumps of the vertical scroll bar to positions spread across its range, in a shuffled order, with a forced viewport repaint. This measures drawing rows far from the last position rather than neighbouring ones. I also time producing the details text and print the detail count and peak memory from VmHWM.

In `main` I add the flag, add it to the usage check and usage text, and dispatch it before `--ops` once the application exists. This depends on the dialog exposing `Table()` as a tree view, `Model()`, `ScrollToTop()` and `Details()` with `DetailsText()` and `DetailCount()`. I still need to confirm those names. The bench needs libxlsxwriter linked in and includes for `QScrollBar`, `QTreeView` and the report dialogs. The tests should pin down what the bench relies on. The export test helper waits for `WorkbookExportFinished`. The summary test checks that each phrase opens to its files with their lines, and that a phrase found nowhere has no children.